When the serial module goes away and its end of the line closes, the daemon only drops to reading once a second. It never recovers when a module comes back behind the same device path. The daemon should report the loss once and stay idle rather than spin. It should then reopen the device on its own and relay in both directions again, so nobody has to restart it.

Today, on a quick end-of-file, receive() warns once that the device hung up and sleeps a second between reads. A read error only sleeps. The descriptor stays hung up for good, so a module that returns at the same path is never heard. Writes to the dead descriptor also warn on every failure. I will keep the path the modem was opened with. After each idle second the reader tries to open that path again, applies the same termios settings, and uses dup2 under the write mutex to put the new descriptor onto the old descriptor number. The writing threads keep using the same number and need no changes. The partial line is dropped. A read error gets the same warn-once-then-reopen treatment, and the warning also raises connection-down. When real data arrives, both the warned flag and the "reopened" flag reset. Write failures go through a log limiter.

The simulated module needs hangUp() and reopen(), with ttyPath becoming a symlink so that it follows the new pty. The test hangs up the module while the broker floods it. It pins down that CPU stays at or below kIdleCpu, that "<path> reopened" appears, that a "Serial device" complaint is logged, and that the number of complaints stays within 2 plus the limiter's default burst.